Spawn's tests cover only the plain posix_spawn path. Some callers need a child that first does work of its own before the program starts, such as entering a network or user namespace. Today those callers fork by hand and repeat the descriptor, signal and error handling. Spawn should offer that work step itself, and also a way to run such work in a child that starts no program at all. Both kinds of child must give the same guarantees the direct path does. Those guarantees are the exact descriptors, the environment and session asked for, and a clear failure with no child left behind.

The tests I have pin down three things about a spawned child. It has exactly the descriptors it is given: a stray non-close-on-exec descriptor is closed, and a given one arrives at its slot. It gets the environment asked for. It is in the group or session asked for, checked through the pid, process group and session fields of /proc/<pid>/stat. They also check that a missing program makes Spawn fail with a message naming the path. Every one of these runs through the posix_spawn path only, because no other path exists yet.

The need comes from the namespace code. It forks with ForkQuietly, does unshare and writes to the uid and gid maps, then does its own descriptor setup and exec. That duplicates what Spawn already does, and it carries its own step codes for the file and exec failures. I am adding beforeExec and context to SpawnOptions so the caller's work runs inside the child before anything else Spawn sets up. I am also adding SpawnTask for children that run work and exit with its return value. A hand fork in each caller is the other way the code suggests, but it is exactly what I want to stop repeating. The comment in the header states the contract. The work runs with every signal blocked, with our descriptors still open, in a copy of a threaded process. It may make only system calls, and it returns 0 or an errno value. A nonzero value ends the child at once and makes Spawn fail, with no child left.

Once beforeExec is set, Spawn has to fork instead of using posix_spawn. So every existing guarantee needs checking a second time on the forked path: descriptors given at their own number or among the low numbers, the closing of strays, the environment, detach into a group or session, and the error text when the program does not exist. I will turn the two existing tests into a parameterized suite with a helper that returns options. For the forked case the helper sets a do-nothing beforeExec, so the same assertions run both ways under the names Direct and Forked. The nonexistent-program check also goes through the helper, so the message has to name the path on both paths.

The new behaviour needs its own test. With a beforeExec that does chdir to the context, a shell's pwd must print /proc. The test process's own working directory must not become /proc, which proves the work ran in the child. With the context set to a missing folder, Spawn must return -1, and the error must contain strerror(ENOENT). That shows the errno from the work reaches the message. I must not assume the text is the bare errno, only that it contains that string.

For SpawnTask I want to pin down two things: the task's return value becomes the exit status, and the task runs in a copy of memory. A lambda that increments an int and returns it plus six should give exit status 7 once the child is reaped, while the parent's int stays at 0.

There are edge cases. The work can fail with errno left at zero, so callers should map that to something like EINVAL, as the namespace code's Fail now does. Signals stay blocked through the work, and the header says the child ends at once on failure. Elsewhere the render service currently uses a bare fork to detach itself. It can re-run its own executable through Spawn with a serving flag instead. When the path from readlink is unusable it falls back to /proc/self/exe, and it uses _exit because its detached threads may still be ending.